Large arrays (the ODF grid, the Taylor factors, the equivalence map's entries, the per-node line record of the MTEX reader) have to be sized through a special helper to avoid paying a fault per 4 KiB page on first touch. Each caller must remember to use it, and a forgotten call silently costs tens of milliseconds. Plain sizing or construction of these arrays should get the fast storage by itself.

Today ResizeLargeArray does the work. When a vector grows past its capacity and n * sizeof(T) reaches kLargeBlockBytes, it builds a fresh vector, reserves n, calls PrepareLargeStorage on the raw data, copies the old elements in, swaps, and then resizes. It works with any allocator, which is why entries_ in EquivalentMap and lineOf in the MTEX reader can be plain std::vector and still benefit. The catch is that it is opt-in. Every resize of a big array has to go through it, and the copy-and-swap is an extra detour.

I would rather put the hint where the storage is born. AllocateLargeBlock then asks for transparent huge pages and pre-population itself, so anything built on LargeBlockAllocator is ready when it is allocated, and an ordinary resize or sized constructor is enough. DataVector probably already uses that allocator. entries_ and lineOf must switch to it, because otherwise they lose the preparation. Every ResizeLargeArray call becomes resize, and the helper and PrepareLargeStorage leave the header.

Growth across the threshold must keep the old values and zero-initialise the new ones. The DataVector test should pin exactly that with plain resize.